The convergence study keeps its own copy of logic the error-figures code already covers: sampling f on the error grid, reading plain function values, and running an interpolant over the grid to get its largest error. Keeping two copies risks the convergence plot and the error figures quietly disagreeing about the grid or the error measure. I want convergence points to reuse the shared error-figure helpers so both always report the same maximum error for the same interpolant, with unchanged results and API otherwise.

Right now `exactOnGrid` walks `errorGrid()` and collects `evaluateFunction(...).value`. `convergencePoint` reads node values the same way, then allocates its own value buffer, runs `interpolant->evaluate` over the grid, finds the min and max of the node values `ys` with `std::minmax_element`, and passes all of that to `errorFiguresOf` just to read `maxError`. The error-figures code offers `valuesOnGrid`, `functionValue` and an `errorFigures(interpolant, exact)` overload, so I switch to those and remove `exactOnGrid` from both the source and its header. That also drops the `<algorithm>` include. Wrapping the old steps in a local helper would still leave two places that decide how the grid is sampled, so I don't do that. The slopes keep using `evaluateFunction(...).first`, because they need more than the value.

The main thing to check is that `errorFigures` gives the same `maxError`. The old call passed the node-value range as low/high. The shared overload probably takes its range some other way, so I need to confirm that `maxError` doesn't depend on that range. Other callers of `exactOnGrid` still need a look, since I'm removing its declaration. The header comment for `computeConvergence` should say that f is computed on the grid once. A test should pin `largestError` to the `errorFigures` result for the same interpolant. It should also check that an interpolant that fails to build still leaves `largestError` empty, and that delivery order and stop behaviour stay the same.